When a workbook archive opens successfully but then fails one of the checks made while the archive object is still being constructed (a duplicate entry name, for example), the constructor reports the error but the open libzip handle is never released. Rejected files therefore leak the archive. This matters most where many untrusted or malformed files are rejected in one long-running process. Opening a bad file should leave nothing behind, and valid archives should still be released exactly once when they are done with. Error messages and reading behaviour should not change.

Today `ZipArchive` keeps the libzip handle in a raw `zip*` member. The constructor fills it with `zip_open`, reports a failure if that returns null, and then goes on to check the open archive. `RefuseDuplicateEntries` is probably one of those checks, and it walks the entries and fails on a clash. The only place that calls `zip_discard` is the destructor. When a failure escapes the constructor, the object was never fully built, so its destructor never runs and the handle from `zip_open` is simply lost. Failures are raised through `Fail`, which is presumably an exception, because calls to it are written as if they never return.

What I want is for the handle to be owned by something whose own destructor runs during stack unwinding. Members that are already constructed get destroyed even when the enclosing constructor throws. So if `FArchive` becomes a `std::unique_ptr<zip, TDiscard>` as soon as `zip_open` returns, any later failure frees it. The outer destructor then has nothing left to do and can be defaulted. The null check it used to make also goes away, because `unique_ptr` does not call its deleter on null.

One alternative is to wrap the body of the constructor in a try/catch, or a function-try-block, that discards and rethrows. That works only until someone adds another throwing step outside the guarded region, and it keeps two release paths to maintain. I also consider a function pointer as the deleter, but that makes the pointer bigger and means passing `zip_discard` at every construction. A small stateless deleter struct costs nothing. Declaring `TDiscard` in the header and defining its `operator()` in the source file keeps libzip's full declarations out of the header, provided the header only forward-declares `zip`. I need to confirm that, and also that `<memory>` is available there, which is likely since `OpenEntry` already returns a `unique_ptr`. I define the destructor as `= default` in the source file for the same reason.

Every libzip call that currently takes `FArchive` now needs `FArchive.get()`. That covers the entry count and name lookups, `zip_name_locate` in `EntryIndex` including the backslash fallback, `zip_stat_index`, `zip_fopen_index`, and the `zip_get_error` calls used to build messages. None of those calls change meaning. Swapping the owner also makes the class non-copyable. With the raw pointer, a copy would have discarded the same archive twice, so I should check that nothing copies a `ZipArchive`. The compiler will now refuse any such copy anyway.

Some edge cases need checking. If `zip_open` fails, `reset` stores null, the existing error is raised, and the deleter is not called, which is correct because there is nothing to free. The lifetime of `ZipEntryStream` objects, which hold a `zip_file_t` taken from the archive, is not affected: the archive is still released when the `ZipArchive` goes away, just as before. Member order matters slightly. `FArchive` is declared after `FFileName`, so it is destroyed first, and the deleter does not depend on the name.

A test should open an archive that contains two entries whose names differ only in case or separator, and confirm that construction fails as before. Running that test under a leak checker would show that the handle is no longer lost. A second test should open a valid workbook, read a part through `OpenEntry`, and destroy the archive, to confirm that normal release still happens exactly once. A third should open a path that is not a zip at all, to confirm that the null handle is not discarded.